The same "turn epoch seconds into a UTC string" code — gmtime_r into a tm, then strftime into a fixed char buffer — is copied into several places: credential expiry formatting, SigV4 timestamps, host time display, and the signing client. Consolidate it so each caller just gives a format, and the output stays the same.

Right now FormatIso8601Utc casts seconds to time_t, calls gmtime_r into a zeroed std::tm, and strftimes into a 32-byte buffer. StampsAt, TimeText and SigningClient each repeat this with their own buffer sizes (16 and 24 for the SigV4 pieces). SigningClient even rebuilds the SigV4 date and amzDate inline, although StampsAt already produces them. Every copy has to pick its own buffer size, and none of them check gmtime_r or strftime for failure. I'll add one helper in common/utc_time.h, AmazonCommonUtils::FormatUtc(seconds, format), and make each call site a single call. SigningClient should call SigV4::StampsAt(std::time(nullptr)) and stop formatting by hand.

The format strings have to stay exactly as they are: "%Y-%m-%dT%H:%M:%SZ", "%Y%m%d", "%Y%m%dT%H%M%SZ" and "%Y-%m-%d %H:%MZ". TimeText keeps its "-" return for negative seconds. Tests should check each format at a fixed epoch, for example 0 and some known timestamp, and confirm that StampsAt's two parts match what SigningClient used to produce.